Two pieces of code in the timeseries module have to agree on point order, and today each implements it separately. One builds each satellite's C/N0 timeseries points. The other lays out the per-satellite expected C/N0 values. Both must use the same order: per satellite in sample order, then stably by time point when a file lists epochs out of time order. The two copies can drift apart, and then expected values would be paired with the wrong points. The ordering rule should be defined once and shared by both, with no change in output.

Right now satellite_series builds each satellite's cn0_series by pushing TimeseriesPoints in sample order. Afterwards it checks std::is_sorted on time and runs std::stable_sort by time when the check fails. expected_by_point does its own pass. It counts samples per satellite, reserves, pushes expected_db values in sample order, and marks a satellite unsorted when its time point steps back (p < last_point[s]). For those satellites it calls sort_like_points, which pairs point and value, stable-sorts the pairs and rewrites the list. A comment in expected_by_point says the points are "made the same way", but nothing enforces that. The only link between the two orders is the claim that both equal a stable sort by time.

I want one template, in_point_order, that gathers a value per sample for each satellite with a make(i) callback and applies the ordering rule once. Both callers then share it. It counts and reserves, pushes make(i) in sample order, and tracks last_point and unsorted the same way expected_by_point does now. If no satellite is unsorted it returns at once, which keeps the common in-order case cheap. Otherwise it collects the time points of the unsorted satellites in sample order, stable-sorts an index permutation by those points, and moves the values into the new order. I sort indices rather than the values because Value is generic. For floats there is no time field to compare on, so the key has to come from the points. Moving also avoids copying TimeseriesPoint. I considered keeping sort_like_points and adding a TimeseriesPoint version next to it, but that would still leave two copies of the rule.

The two are equivalent, and the reasoning is short. Stable sorting by time alone gives the same result whether the key is read from the point or from a parallel array of the same values. Satellites that never step back are already non-decreasing, so skipping the sort for them changes nothing. Equal time points keep sample order, so the signals of one epoch stay in their order, as the doc comment requires.

One detail is the signal label. Today a series takes signal_text from the sample that arrives when cn0_series is still empty, which is its first sample in file order. Inside the callback I track that with a labelled vector. This works only because make is called exactly once per sample, in sample order, during the first pass and before any reordering. So the label still comes from file order, not time order. I'll note that in a comment. After the call, satellite_series fills in satellite and system as before and moves points[s] into cn0_series.

expected_by_point keeps its guard. When expected_db.size() differs from set.size() it still returns one empty vector per satellite. Otherwise it passes time_points_of(set) to the template. sort_like_points then goes away. attach_expected_cn0 and the rest of fill_timeseries should see identical data, though callers of expected_by_point probably deserve a quick look. I also need to confirm <algorithm> is included for std::find and std::stable_sort, which the old code already used.

Tests should pin down four things. First, a file with epochs in order gives points and expected values that are unchanged. Second, a file with one satellite's epochs out of order gets that satellite sorted by time while a neighbouring in-order satellite is untouched. Third, several signals at one epoch keep their sample order after reordering. Fourth, a satellite whose first sample in file order is not its earliest in time keeps that first sample's signal label. Separately, cn0_series[k] and expected[s][k] should line up element by element. A mismatched expected_db size should still give empty vectors.